Polygon datasets compute their statistics (part count, extent, density, centroid histogram) through private code inside the engine-construction file. That code copies the extent-normalisation and histogram-framing logic that the statistics module already uses for points. The two copies can drift apart, and other callers cannot compute polygon statistics without building an engine. Polygon statistics should live in the statistics module next to the point statistics, share its extent handling, and give the same results as today for empty, non-finite and degenerate inputs.

Today `new_polygons` calls a file-local `collect_polygon_stats`. It sets `n` to the number of polygon parts, which is the size of `poly_offsets` minus one. It returns an Unknown/Empty result when there are no parts. It folds the raw extent with `compute_extent` and bails out when `min_x` is not finite. It then reorders the fold with `fmin`/`fmax`, computes density as parts over area (zero when the area is not positive), and builds a `kHistogramSide` grid of exterior-ring centroids with `build_polygon_centroid_histogram`. Apart from counting and histogramming, this is the same extent settling that point statistics do, so it belongs beside `collect_points`.

I'm moving it into the statistics module as a public `collect_polygons` with the same signature. Its header comment states that `n` counts parts and that the histogram counts exterior-ring centroids. The shared part (the finiteness check, the min/max normalisation, density from `stats.n`, and the empty histogram frame) becomes one helper that both the point and polygon paths call. One detail matters: density reads `stats.n`, so the polygon path has to set `n` and `kind` before it settles the extent, as the old code did. The engine file then drops its copy and calls the new function. Nothing else in it changes.

Alongside this I'm changing `count_grid` to use per-thread grids with `parallel_for` and a two-pass block loop, and rewriting `cell_of` with select-style clamps. Both must keep the same bins: NaN and negative quotients go to cell 0, and anything at or past the top goes to k−1. Tests should pin the polygon stats to the old results: no parts gives no extent, a NaN `min_x` gives `n` set but no extent, a zero-area extent gives density 0, and the centroid counts are unchanged. They should also check `cell_of` at the boundaries and with NaN.